The helper in the media backend that points mpv's TLS checking at certificate authorities is called SetCertificateAuthorities. The name reads like a generic setter, which hides what it does: it decides which authorities the player will trust. Give it a clearer name while keeping its behaviour the same.

Today the helper fetches CertificateAuthorities(). If that is non-empty, it sets mpv's "tls-ca-file" to it. If it is empty and kCaBundle exists on disk, it sets "tls-ca-file" to kCaBundle instead. The comment above it describes this as the authorities our own transport uses, else the system bundle. Its one caller is the MediaBackend constructor, which runs it right after the kFixedOptions loop and before the lavf protocol whitelist options.

This is a rename only, and TrustAuthorities says better what the call is for. I am not changing how the helper decides, the order of the options, or the comment. I rename the definition and the constructor call together. The helper sits before the constructor, and neither the function nor its caller is in a header, so it is probably file-local, but I still need to grep for any other callers. No new test is needed. Existing coverage should still show "tls-ca-file" set from CertificateAuthorities() when it is non-empty, and from kCaBundle when it is empty and the file exists.